Today a book's table of contents can only be seen inside a view's own window. An application that wants the contents in its own widget, for example a form in its own top-level window, has no way to do that. It also has no way to query the lines, expand or collapse chapters, select entries, or learn when the pane goes away. The same need applies to clicks in such a standalone pane: with no view of the book open, a click should report an error naming the element. When a view is open, the click should take that view to the entry.

At present the contents pane exists only as part of a view. _handleViewToc checks that the view record is live and sets the pane's active section. Then, if the view has a text pane, it calls BKLscrollView to bring the entry into view. The logic for what a contents click means therefore lives in the view's own callback and depends on a _BklViewRec. A pane that no view owns cannot reuse it.

I want to declare a contents-view record in this header, _BklTocViewRec, derived from _BklTocView. It holds the root element, the style sheet, the Toc pane, a flags word and a small array of callback pairs, one per callback kind. It also needs a slot for the kind-0 listener list. Next to it go the public entry points. Constructors take either a GUI or a raw X widget; the test builds one from an Xm form in a WinBase host. Around them go destroy, map, enable, zoom and reset calls, the line queries, expand and collapse, scrolling, selection and copy.

The click handling moves into a single function, _BKLhandleTocInputSdb(pane, sheet, book, element, view), and _handleViewToc delegates to it with v->tocSheet and v->book. The view-window case and the standalone case then follow the same rules. When no view of the book is open, the function shows an error dialog that names the element. Otherwise it scrolls a view, unless a kind-1 callback claims the click. The view argument may be null, and the test calls it with a null pane and a null sheet.

A flag marks a pane that belongs to a view's window. Such a pane is neither bound nor deleted by the contents view, so destroying the contents view must not free the view's widget. BKLnewAssociatedTocView builds that shared case. The GUI hooks also gain destroyTocView = _BKLdestroyTocView, so the book side can tear contents views down when the book closes. The "gone" callback runs at that point, and the test records whether t->book is still set when it does. Callback kinds are bounded by BKL_TOCVIEW_CALLBACK_KINDS (3), so adding kind 3 must return -1.

The test should pin down several things. The view comes back from BKLgetTocView and reports its book. Levels nest, and a collapsed chapter answers BKLgetTocRecord for the elements inside it. Expanding grows the line count, and collapsing restores it. BKLcopyToc rejects 2 and accepts 5, BKLsetTocMode rejects 3, and an active section past the last element returns 9. With no view open, the error text reads "No open view of the book shows N.". With a view mapped, a click scrolls that view.